Wiki file names come out wrong in two cases. A character outside the first Unicode plane is treated as forbidden whenever its low 16 bits match one of the forbidden characters. And a name without an extension that gets shortened can end in a blank, which the wiki drops. Names should pass such characters and never end in a blank after cutting.

Today isForbidden builds a QChar straight from the char32_t. For anything above 0xffff that keeps only the low 16 bits. So a supplementary-plane character whose low half equals, say, '/' or ':' is reported as forbidden and wrongly replaced or rejected. I check c <= 0xffff first and only then narrow to char16_t and look it up in the list. A character beyond the first plane can never be one of those ASCII marks. I prefer this to going through QString::fromUcs4, which would allocate for a plain membership test.

In shortened, the stem is chopped until its UTF-8 size plus the extension fits maxBytes. Chopping keeps surrogate pairs whole, but the cut can leave a trailing blank. When there is no extension that blank ends the name and the wiki would strip it, so the name would differ. I trim trailing blanks with isBlank, but only when the extension is empty. Trimming can only shrink the size, so the byte limit still holds.

Tests should cover an astral character whose low bits equal a forbidden one, a long extensionless name whose cut lands right after a space, and a cut that lands next to a surrogate pair.